The outcome of an interpolation is reported differently in each place that handles it. The query layer, the console run and the tests each turn it into their own words, and each uses its own dummy value. I want a single shared outcome kind and a single "no value" marker. Every caller should then word a result the same way, whether in the terminal text or in the error file.

Right now the interpolation header defines its own Outcome enum (Value, Outside, ReadFailed) and depends on the model header. It does so only for a second overload that takes a ModelFile and wraps it in FileNodes. The console writes its own "Fehler beim Lesen der Datei" text and keeps its own threshold for the dummy. The tests compare against kDummy and kMsgOutside. Nothing ties these together, so wording and markers can drift apart.

I'll move Outcome into its own outcome header with the values Ok, Outside and ReadError, so that a shared messages module can map it to text. The interpolator will also use kNoValue, which probably lives in the format header, instead of kDummy. I'll drop the ModelFile overload rather than keep it: callers can build FileNodes themselves, as the console already does, and the interpolation header then stops depending on the model header. The contract has to stay exact. Outside sets n to kNoValue, including when the point snaps to a node without a value. ReadError leaves n untouched. Tests should pin down both the values and the shared message text. Every remaining user of the old names and of the removed overload still needs a look.